Closing the festival editor window quits at once, so unsaved changes to the festival list are lost without warning. When there are unsaved edits, closing should ask whether to save first. Dismissing that question by closing again should keep the editor open. A headless or scripted run that reaches its end must still quit unconditionally.

Today DeliverInput treats every Close event the same way and calls Quit(0). A person clicking the window's close button and the headless backend reporting that its script has run out both end up there, so the application never gets a say. I need to tell the two apart. The Close event can carry a key value meaning "run over", which the headless backend sets. Then a dedicated OnClose can quit directly in that case, or when no guard is installed. Otherwise it asks a caller-supplied closeGuard_ callback and quits only if the callback returns true.

The tricky part is re-entrancy. The guard will probably open a message box, which runs a nested RunModal loop, and a second close can arrive while that box is up. Calling the guard again would stack questions. So a guarding_ flag marks that the guard is already running. While it is set, a close ends the innermost nested loop with 0. That means RunModal has to record its states on a modals_ stack. The main window installs the guard in OnInitDialog and clears it in its destructor. To let a failed save keep the window open, SaveFestivals has to return whether it saved. Tests should pin down three things: a headless end quits even when a guard refuses, a guard that returns false keeps the loop running, and a close during the guard's question makes that question return 0 without quitting.